The report viewer's five action keys along the top edge (save a dated copy, copy, print, open in the text editor, font size) reach their actions through a numeric index. The meaning of each number is written down in three separate places: the key table, a switch statement, and a header comment. Reordering or adding a key means keeping all three in step, and a mismatch fails silently. Each key should name the action it performs, so a click can only run that action. Callers and tests should invoke the named actions directly instead of passing a magic number.

Today the viewer describes each key with a rectangle, a face colour and a picture. The action keys sit in an array of kActionKeyCount entries. Their order is neither their order on screen (the comment says left to right they stand 0, 2, 3, 1, 4) nor anything the table itself states. ConnectHandlers loops over actionKeys and connects each clicked signal to a lambda that captures the index and calls PressActionKey(index). PressActionKey switches over 0 to 4 and calls SaveDatedCopy, CopyToClipboard, PrintShownText, OpenInTextEditor or StepFontSize, and its default case quietly does nothing. The delete and quit keys are wired by hand to PressDelete and PressQuit. So "index 1 is copy" is encoded in the table order, the switch and the header comment. Nothing checks that the three agree.

The root problem is that the design record carries no behaviour. I want the record to carry the handler itself as a pointer to a ReportViewer member taking no arguments. Then the table row that draws the clipboard picture is also the row that names CopyToClipboard. The code itself suggests another option: keep the index but add an enum for the slots. That still leaves a switch to maintain and a public entry point taking an int. Putting the member pointer in the row removes PressActionKey entirely and lets the delete and quit keys use the same path. I'll keep the table order as it is and rewrite the comment to list the actions in that order and note that the copy key stands fourth on screen. Because the rows now say what they do, kActionKeyCount can go and the array size can be inferred.

Wiring then belongs where the key is built. CreateButton will take the viewer instead of the bare surface widget. It parents the button on viewer->Surface() and connects clicked to design.press with the viewer as context object, so the connection ends when the viewer does. I'll need to make sure Surface() is callable from that helper; it probably already is. ConnectHandlers loses its key loop and the two hand connections. I'll leave a short note there saying where the keys are wired, so nobody adds them back and gets double calls. The savedCopies selection hook stays where it is. Connecting during CreateControls rather than later is harmless, because no click can arrive before the dialog is shown.

Taking &ReportViewer::SaveDatedCopy inside a file-scope table needs access to those members. So the five action methods move from the private section of the header to the public one, next to PressDelete and PressQuit. The old index comment gets replaced by one that describes the five actions. WriteShownTextToItsFile and the other helpers stay private. The definition of PressActionKey goes from the source file together with its declaration.

One edge worth noting is the old default branch. An out-of-range index simply did nothing, which could hide a bad table. With member pointers there is no out-of-range case. A missing handler in a row is not caught at compile time either, since aggregate initialization leaves an omitted trailing member pointer null without a word. The actionKeys collection still receives the buttons in table order, so anything that looks keys up by position still gets the same button. I'll check whether any code relies on that.

Tests that called PressActionKey with a number must switch to the named methods. The behaviour tests should click each key and confirm its own action runs, for example that clicking the clipboard key fills the clipboard and clicking the font key steps the size. That pins the row-to-action binding, which was never checked before. A test that clicks delete and quit once each and sees a single effect guards against double wiring.